Tests that expect an exception repeat the same try / fail-if-no-throw / catch-and-inspect block everywhere. The assertions on the error sit inside a catch, so the intent is buried. I want one uniform, readable way to say "this must throw this type, and the error must look like this." It should apply across the test suites, including the Oracle adapter's SET ROLE test.

In the malformed SET ROLE test, each text goes through `adapt(sql)` inside a try block. If nothing throws, it adds "accepted" as a failure. If it throws, the catch checks that neither `Message()` nor `what()` of the `EDatabaseError` contains "Segredo". The other suites repeat the same pattern, sometimes with `FAIL()` and sometimes with `ADD_FAILURE()`. So the same intent is written several slightly different ways, and the real checks are nested in catch blocks.

I'll use the shared helper `expectThrowsWith<E>` from "ExpectThrows.h". It takes the action, an inspector lambda (other call sites pass an expected message instead) and the failure text. Here I keep "accepted" as that text. The inspector uses plain EXPECTs, and the loop goes on after a non-throwing case, which matches the current `ADD_FAILURE` behaviour. `SCOPED_TRACE` still labels each text. The `paramNames` check stays outside. The test should still pin that a wrongly formed text is refused and that neither error string echoes the password.